nmea-replay's --help names only the install location as the place the default sample drive is read from. An installed program actually also looks beside its own executable first. The help should list every place an installed program really tries, in order and each once, so users can find or replace the sample.

Today ReplayCommand passes SampleLogLocator::InstalledPath() to OptionParser::HelpText, which prints that one path after "the sample drive shipped with mmhook is sent:". The locator's Candidates(), though, tries the spot beside the executable, then the source tree, then the install place. The help therefore hides the first place actually tried. I won't print Candidates() as it is, because the source-tree entry means nothing to an installed user. Instead I'll add a locator method that returns the beside-executable path, when there is one, followed by InstalledPath(). If the two are the same, it appends InstalledPath() only once, so a binary sitting in the install directory doesn't list the same line twice.

HelpText then takes a preformatted block with one indented line per place, and its surrounding prose changes to "from the first of these places that holds it". The raw string that follows must no longer start with a newline, because each place already ends in one. For the test, I'll pin that the new list equals Candidates() entries 0 and 2. That probably assumes the test binary's beside path differs from the install path.